Long-running calls in the Python extension can't be stopped. Computing an implication basis (canonical or proper premise) or exact or sampled stability on a large context runs without the interpreter lock and ignores Ctrl-C until it finishes, so the user has to wait or kill the process. These calls should end promptly on Ctrl-C and raise KeyboardInterrupt. An exact-stability call that exceeds its visit budget must still return None. Alongside this, the name-mapping helper should be exposed as set_names instead of name_tuples, and frequent_lattice is dropped from this module.

Today `implications` and the stability functions release the GIL with a `const python::GilRelease` and then call the engine straight through. While they run, Python never gets a chance to run its signal handlers. A SIGINT only sets a flag that is looked at after the C++ call returns, and on a big context that can take a very long time. The engine now has a control object, `RunControl`, that it beats periodically: `KeyWalk` beats every 256 candidates, the exact stability count every 4096 visits, and the sampled count once per concept. A failed beat ends the run with nullopt. What this module lacks is a pulse that turns a beat into a check of Python's signals.

So I'll give each run a `RunControl` whose pulse calls `unlocked.check_signals()`. That method probably takes the lock back briefly and runs `PyErr_CheckSignals`, so Python's own SIGINT handler decides, and a user's custom handler still runs. This is also why the guard can no longer be const. I prefer this over a separate flag set from a C-level signal handler: the pulse runs on the calling thread, so when it fails the KeyboardInterrupt is already pending and I can just return nullptr. For `implications`, `min_support` moves into `RunLimits` on the control. Both the canonical and the proper premise branches take the control overload, and a `finished` flag records whether either one produced a base. The proper premise overload is in place. I still need to check that `canonical_base` has a matching overload that returns an optional.

For the measures, `exact_stability` currently keeps an `afforded` flag and decrefs the bytes to return None. Adding cancellation on top of that would get messy. Instead I'll change `lattice_measure` so that the measure takes the control and returns an optional. After the run, `control.stopped()` separates the two cases. If the control stopped, the interrupt is pending and I return nullptr. If the result is simply empty, the exact count ran past `max_visits`, and I return None. In `exact_stability` the visit cap is checked before the beat, so going over budget is not reported as a cancellation. `delta_stability` has no control overload, so it wraps its vector in `std::optional` and ignores the control. `sampled_stability` passes the control through.

Some edge cases. A run short enough to never reach a beat finishes normally, and the pending signal surfaces afterwards as usual. `sampled_stability` with zero samples returns before any beat. For `KeyWalk`, a nullopt from `proper_premise_base` can only mean cancellation, because it has no budget of its own. That is why `implications` can treat "not finished" as "exception set" and skip calling `stopped()`. If `canonical_base` can give up for some other reason, that assumption needs to be revisited.

Two other things change in this module. `name_tuples` becomes `set_names`, in both its parse format name and its method table entry. `frequent_lattice` leaves the module entirely, so the Python callers of both functions need a look and an update. The dropped code is probably served elsewhere, and I'll confirm that before removing it. The `<limits>` include may no longer be needed once it's gone.

Tests should pin the following. Calling `implications` for both bases, and `exact_stability` and `sampled_stability`, on a large input while an interrupt is delivered (for example with `_thread.interrupt_main` from a timer) raises KeyboardInterrupt and does not hang. `exact_stability` with a tiny `max_visits` still returns None. `delta_stability` and uninterrupted runs return the same bytes as before. `set_names` maps sets to the same tuples as before, and `name_tuples` no longer exists.